The terrain renderer and the height lookup each have their own code for turning a world coordinate into a grid coordinate and cell corner. The two copies differ in detail, for example in how they treat NaN and far-off values, so the drawn ground and the sampled height could disagree. Both should rely on one shared definition, so they always pick the same cell.

Today the height-map file keeps its grid conversion in an anonymous namespace. It computes trunc((c + 10240) / 10) in double precision, limits far-off values to plus or minus 1e8 grid units first and sends NaN to grid 0. TerrainHeight then snaps gx and gz toward zero to multiples of kCellSize by subtracting the remainder. The renderer carries its own private CellCorner, which clamps the same expression with std::clamp before converting to int. It also keeps its own copies of kSampleSpacing, kMapOffset and kHeightScale. std::clamp with a NaN argument passes the NaN through, and the cast to int is then undefined, so the two paths probably already differ there. The fix is to have one implementation, not to keep two copies in step.

I move GridCoordinate out of the anonymous namespace and add a public CellCorner beside it, built on GridCoordinate. Both get declarations in the shared header. TerrainHeight uses CellCorner, and the renderer drops its copy and its duplicate constants. WrapGrid stays file-local. Snapping toward zero for negative grid values is kept on purpose, as before. The renderer also changes the hard-coded 2048 to kHeightMapSide and folds the texture-coordinate calls into SetTerrainTexCoord, which still needs a look. A test should pin CellCorner for positive, negative, huge and NaN inputs and check that TerrainHeight is unchanged.